Publishing a game tree whose files have mixed-case names prints a separate "has capitals" note for every such file. With many such names, the output fills with near-identical lines that bury the lines that matter, such as errors and summaries. The wanted outcome is a single note for the whole publish: it gives how many names are lowered and shows a few of them with their lower-case targets, then says how many more there are. Singular and plural wording should read correctly, and when no name has capitals there should be no note at all.

Right now prepareItems says a note from inside its loop whenever item.entry.file differs from item.entry.name, so each mixed-case item gets its own line with its relative path and the display form of installTarget. That is fine for one file and turns into noise for twenty. The per-item refusals have to stay per item, because each is a separate error. The capitals note is only informational, so it can be gathered up and said once after the loop, still before "nothing was written" and before any packing.

I will add a small collector. It counts the lowered names and builds an examples string for the first three, joined with ", ". On say it returns nothing when the count is zero, uses "1 name has capitals; it is" or "N names have capitals; they are", and appends " and K more" past three. I could keep a vector of items and format at the end, but holding only the count and the first few strings is cheaper and leaves the loop a single add call. Because it records items in loop order, the examples follow the order of items, which probably means sorted names (A10 comes before A2).

Tests should cover zero, one, exactly three (no "more" suffix) and twenty (three examples plus "and 17 more"), and should assert that exactly one line mentions capitals. The round-trip test's expected text needs updating. The failure test hooks the note by text, so it should match on "Capital.txt as capital.txt". The single note still comes after every file has been checked, so that test's timing still holds.